The window tests include project headers by bare file name, such as "frmMain.h" or "window_test_support.h", and use short top-level namespaces like window_test, launcher and submit. The tests should follow the project-rooted include paths and the kovrin-qualified namespaces, so the headers' locations stay clear and names don't collide.

This screenshot-style test builds a main window, fills in twelve benchmark values and a result, then renders windows into the folder given as its first argument. Today it pulls in frmMain.h, frmDetails.h, frmCustomBench.h, frmSubmit.h, web_browser.h and window_test_support.h by bare name. That depends on every source directory being on the include path. It also names launcher::BenchRun, launcher::kFullBenchmark and window_test::MakeMainWindow. The sibling window tests are moving to paths rooted at the project, such as launcher/..., launcher/webview/... and tests/windows/.... The helpers are moving under kovrin::test::windows, the launcher types under kovrin::launcher, and the submit code under kovrin::submit. This file has to follow, or it stops compiling.

The fix is mechanical. I rewrite each include with its directory and fully qualify the namespace uses. I could add using-declarations, as the dialogs test does for CloseRoute and SecondaryWindow, but here each name appears only once, so writing it out in full is simpler. frmMain itself is still used unqualified in the siblings, so I leave it that way. The test needs no new checks; compiling and producing the same images is enough.